The wide-product path of `gemm` packs eight panels of A at once and runs each tile of B down all of them. It needs up to 128 KB of stack and a separate code path, and results do not depend on it. Remove that path so `gemm` needs only a single mr x depth panel of A on the stack, and make the documentation say so.

Today `gemm`, for each block of at most `columns` columns, hands any block with more than `kPackColumns` columns and more than MR rows to `down_panels`. That routine packs up to `kPanels` (8) panels of A into a stack array of `kPanels * MR * kDepth` doubles, then walks each tile of B down every panel. Its rows below MR go through the recursive `last_tile` dispatch. This is the "8 x mr x depth values: 128 KB for the widest tile" that the `Kernels` comment promises. The large stack frame is a burden, and the path duplicates the edge handling of the ordinary loop. Since the blocking comment already states that results do not depend on it, removing it changes only speed and memory.

I am dropping `kPanels`, `down_panels` and `last_tile`, along with the early branch in `gemm`. Wide blocks then fall through to the per-row-panel loop, which still packs one panel once a block has more than `kPackColumns` columns. In the `Kernels` struct I am trimming the blocking note and the memory note to "a panel of A, mr x depth values". Tests should compare `gemm` against a naive product across sizes that straddle MR, NR, `packed_from` and `columns`, including m_rows just above a multiple of MR. Results should be bit-identical to before.